The tray icon is built straight from the main window. It takes the form as its parent and asks it for the default background picture. As a result the tray cannot be created or exercised without the whole window. The built-in creature pictures now have an owner outside the form. The tray should draw its icon from those pictures, not from the window, so the form stops being a dependency of the tray.

Today TrayIcon's constructor takes a Form1&. It passes the form as the QObject parent and pulls form.DefaultBackground() twice: once for the pixmap and once for the mask. The mask treats the colour qRgb(255, 0, 255) as transparent. The form is really only a picture source and an owner. Now that a creature model loads DefaultSkinPictures itself, I'll change the constructor to take a const DefaultSkinPictures&. The icon will come from imgDefSkin[0].Image(), read once into a reference. I'll build the mask with RgbFromColorRef(kMagenta) rather than a literal, so the transparent colour matches what the surface uses. That needs surface.h and default_skin.h included, and form1.h dropped.

Without the form there is no parent. Whoever creates the tray must now own it, probably through a unique_ptr or an explicit setParent; I'll check the call site in the form or in main. The unused Available() accessor goes from the header, and its callers still need a look. If the system tray is unavailable, the constructor still returns early with no icon. A test should pin down that the icon's mask hides exactly the magenta pixels of the first built-in picture.